Only a couple of trace records, such as the library load and the JVM create call, say which thread wrote them, and each adds it by hand. Every trace record should identify its writing thread the same way, so tests can compare threads for any event.

Right now the `DllMain` load record and the `create` record each append a `"thread"` number from `GetCurrentThreadId()` themselves; no other event carries one. The test helper `threadOf` can therefore only answer for those two kinds, and anyone adding a new event has to remember to add the field. I want the thread to be stamped once, centrally, as `"tid"` on every record the trace writer emits, rather than keeping per-call fields. With that in place the hand-written `"thread"` entries become duplicates, so I drop them from both records and keep everything else, like `path`, `entryUs` and `priorityClass`, as it is.

The central stamping lives in the trace/JsonLine code and still needs doing there. The test helper has to look for `"tid":` and skip six characters instead of nine. A test should check that a load and a create record both carry `"tid"`, that no `"thread"` key remains, and that `threadOf` returns the expected thread or -1 when the event is absent.